Right-clicking a row in a grid that has no popup menu, such as the track point grid, does nothing today. Only grids with a menu move the choice to the clicked row. A right-click on a track point should choose that point, just as a left click does, so that every grid behaves the same way.

At present makeGrid wires up right-clicks only when grid.popupMenu is set. It passes attachPopupMenu a callback that looks up view->indexAt at the click position, and when the index is valid and its row plus one differs from grid.row(), it calls grid.click inside guarded. A grid without a menu never receives that callback, so the right-click is ignored. I want to pull the callback out into a shared lambda. The menu branch keeps using it through attachPopupMenu. In the other branch I set Qt::CustomContextMenu on the view and connect customContextMenuRequested to the same lambda. The alternative is a second copy of the lambda, and that could drift out of step with the first.

The edge cases carry over unchanged. A click below the rows gives an invalid index and keeps the current choice, and a click on the row already chosen does not click again. A test should right-click the fifth track row and check that gridTrack.row() is 5, that the view's current index is row 4, and that the track focus has moved to point 4.